In the price-change (改价) screen, a dish name or method list longer than its column is just cut off. Two long dish names that differ only in their last characters then look identical, so staff can't tell which line they are repricing. Overlong text should visibly show that it is shortened, and the full text should be readable on demand.

Right now TForm_gaijia::list_lines builds each row with text_at, putting l.title in a 195-wide label and l.zfidstr in a 95-wide label. The label keeps the full string and simply clips whatever does not fit. Nothing signals the clipping, and the tail that tells two similar dishes apart is exactly the part that gets lost. I could widen the columns, but names have no upper length, so that only moves the problem. Instead I'll wrap text_at in a small helper. It asks the label's own fontMetrics for an ElideRight version at the column width. If the result differs from the original, the label shows the elided text and carries the whole text as its tooltip. Short text stays untouched and gets no tooltip.

Line numbers and the edit fields keep using text_at and edit_at. The test should add two long names sharing a prefix plus a short one like 米饭, and open 改价. It should then check that the labels ending in "…" have exactly the two full names as their tooltips, and that the short name appears unchanged.